Saving a report as PDF deletes any existing file at the chosen path before anything new is written. If the PDF writer can't start, or painting fails partway through, the user loses the old document and may be left with a truncated or empty file in its place.

The existing file should stay untouched until a complete new PDF is ready, and then be swapped in whole. On failure, the previous file should still be there and no stray partial file should be left behind. Other places that write documents and exports already behave this way.

Today `writePdf` calls `QFile::remove(path)` and then points a `QPdfWriter` straight at the target. It sets the title, creator, XMP metadata, a resolution of 1200 and zero margins. It paints each page, changing page size before each new page, and returns whatever `painter.end()` reports. If `painter.begin` fails, it returns false with the old file already gone. If painting or `end()` fails, a partial PDF sits where the good one was.

The RTF save and the export writer now both go through the shared `replaceFile` helper in `safe_file`. They hand it the final path and a callback that writes into a scratch path and returns success. The helper returns 0 when the file is in place and a nonzero value otherwise, probably an error number, since the export code feeds it to `systemReason`. I'll wrap the whole `QPdfWriter` and `QPainter` block in that callback rather than write another remove/rename dance here. That keeps scratch naming, renaming and cleanup in one place.

Two details matter. First, the writer and painter must be locals inside the callback. They are then destroyed, and the PDF flushed and closed, before the helper renames the scratch file over the target. Second, the path crosses between `QString` and `std::filesystem::path` through `toStdString` and `string()`. Non-ASCII folder names deserve a look to confirm the round trip keeps them intact. The early `return false` when `painter.begin` fails now just reports failure to the helper, which should discard the scratch file. The `QFile` include is no longer used.

Tests should pin down three cases:
- Saving over an existing PDF replaces it with a readable multi-page document.
- A forced failure, such as an unwritable folder or a begin that fails, leaves the earlier file byte-for-byte as it was and leaves no scratch file beside it.
- `writePdf` returns false in that failure case.